When the rotor swings over the top, the plotted angle curve in figures 1, 3 and 4 breaks into pieces at the edges of the frame. The angle is wrapped at a half turn, so it jumps from one edge to the other. The curve should run on as one unbroken line, so that a pendulum going over the top reads as one continuous motion. The existing data rows already behave this way.

The data rows already print the angle unwrapped; an earlier test pins that the rows never wrap. The figures probably still pass the angle through a reduction to a half-turn range before plotting. So once a rotor started at 170 degrees with velocity 2.5 and no friction goes over the top, the angle curve jumps from one side of the frame to the other. I need to find where each figure's angle coordinate is computed. Figures 1 and 3 likely share one path and figure 4 another, since figure 4's samples are not a pixel apart. The plotting should use the continuous angle that the rows use, not patch each jump after the fact. Clipping at the frame still applies to points that leave it. The vertical scale may also need a look so an unwrapped angle still fits.

The test pins the fix. For figures 1, 3 and 4 it picks out the curve's line segments by pen width: 2 in figures 1 and 4, 3 in figure 3. In the time figures, 1 and 3, it keeps only the one-pixel-wide steps, which leaves out the longer legend lines. It then requires more than 300 segments, each starting where the one before it ended, with no breaks at all.